Several source files, this preset-bank code among them, don't match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them to the agreed style with no change in behaviour, so later diffs stay small and format checks pass.

In KoPresetBanks::Distribute, the condition that matches a preset's plug against each group's plugName runs past the column limit. I'll break it after the second null check so the strcmp goes on a continuation line. SaveCurrentPreset has the opposite problem: its guard on g, curPreset against GetNumFactory(), and g->name is split across two lines but fits on one, so I'll join it. The same kind of rewrap applies elsewhere: the KoPresetMgr constructor's initialiser list, the converter call in PresetFileConvert, and the Parsed constructor and Header helper in the tests. The limit looks like roughly 100 columns, probably enforced by a formatter configuration that is worth checking.

I'm only changing whitespace and line breaks. Every condition, operand and short-circuit order stays the same, so the null checks still run before strcmp and before name[0] is read. The point is to leave the files in the form the formatter produces, rather than hand-wrapping them differently, so the format check stays quiet. No new tests are needed. The existing parse, convert and save tests should pass unchanged, and a formatter dry run over these files should report nothing.